The SKV5 link tests drive a fake unit through a pseudo-terminal that they open and manage themselves through the platform pty calls. That ties these tests to platforms where a pty exists. It also duplicates setup that other serial-link tests probably need too. I want these tests to use the shared test-support serial line instead. The goal is for every link test to get its simulated far end the same way, so the tests can run wherever the shared line works. The test behaviour and the timeouts must stay exactly as they are.

Right now the fixture holds a raw PlatPty, initialised to {-1, -1, {}}. SetUp asserts that plat_pty_open succeeds and hands pty_.slave_path to skv5_link_open, and TearDown calls plat_pty_close. The simulated unit is the worker thread started by unit(). It reads a request byte by byte with plat_pty_read and a 5000 ms timeout until it sees '\n', then answers with plat_pty_write using 1000 ms. unread() drains up to 64 bytes with a 100 ms wait. The late-answer test also writes a frame straight to the pty. All of this is pty plumbing and belongs in shared support code, not in this file.

I will swap the member for a qvtest::TestLine from tests/support/test_line.h, which I expect exposes ok(), path(), read(buf, n, timeout), write(buf, n, timeout) and close(). The helper's argument order matches the pty calls without the handle, so every call maps one to one and the timeouts stay identical: 5000 and 1000 in the unit thread, 100 in unread, 1000 for the late frame. I considered wrapping PlatPty in a small RAII type local to this file, but that only moves the duplication around. The shared helper is the point. I still need to confirm what TestLine does on construction and whether its close() can safely be called twice, because the destructor probably closes too. The include of platform/pty.h goes away.

SetUp has one edge: if line_.ok() fails, ASSERT_TRUE returns before skv5_link_init. TearDown then calls skv5_link_close on a zero-initialised link_, exactly as a failed plat_pty_open allows today, so that behaviour does not change. No new tests are needed. The existing ones, including ALateAnswerIsNotTakenForTheNextOne, should pass unchanged, and that shows the helper reads and writes like the pty did.